The test setup program that the end-to-end tests run as "setup.exe" can list files and rename its directory. It cannot yet show the access rules on the directory it was started in. It cannot show which user it runs as or what the system's random numbers look like in that process. It also cannot pause partway through a run. The tests need to check how the work directory is protected and how its name is randomised, including with a fixed random source injected. They also need to act on the directory while setup is still running. The program should report each of these on request, in its usual log format.

Today fake_setup.exe reads verbs from its command line and writes one line per result to the log named by PELLOR_TEST_LOG. "look" reports SEEN or UNSEEN for a name, "hold" keeps a file open from a helper process, and "rename-dir" moves its own directory. It reports nothing about security descriptors, tokens or randomness. It cannot stop and let the test do something mid-run. The work directory is now probably created with its own DACL and named PELLOR<hex> rather than after a tick count. The host tests need to observe both from inside the launched process, and the current verbs cannot do that.

For the DACL I add an "acl NAME" verb, with "." meaning the program's own directory. It reports what GetNamedSecurityInfoW returns for the DACL: whether it is protected, taken from SE_DACL_PROTECTED in the descriptor control, then one ACE line per entry with type, flags, mask and SID string. A SID alone means little to the host, so the same verb first logs a USER line with the token's user SID. The host can then tell "the user this ran as" apart from well-known SIDs. I print flags and masks in hex and SIDs via ConvertSidToStringSidW. I do not map them to names, because the host parser compares exact values and the names depend on locale. Reading only allowed and denied ACEs through the ACCESS_ALLOWED_ACE layout is enough, since the two share header, mask and SID. Object ACEs would be misread, but the stub probably never writes them. If the SID cannot be converted I print "?". If there is no DACL or the call fails I print NOACL with the error, and I free the descriptor on both paths.

For randomness, "random" logs four bytes from RtlGenRandom as hex, or RANDOMFAIL. I look it up as SystemFunction036 in advapi32 at run time rather than linking it. The stub does the same. With a preloaded fixed source (the fixed_random library) the test can confirm the substitution reaches this process, and so confirm that a predictable directory name really was predictable to the stub too.

For timing, "wait NAME" logs WAITING and then polls for NAME in the directory of the log file. It checks every 10 ms for at most 6000 rounds, roughly 60 s, and logs WAITED or WAITFAIL. The signal file sits beside the log and not in the work directory, so the test can create it without touching what it is inspecting. A timeout keeps a broken test from hanging Wine for ever. Polling GetFileAttributesW is crude, but it works across the host/Wine boundary, where a named event would need a Windows-side partner.

The header comment must list the three verbs and the new report lines: USER, ACL/NOACL, ACE, WAITING/WAITED/WAITFAIL, RANDOM/RANDOMFAIL. That text is the contract the host parser follows. The file needs aclapi.h and sddl.h. The tool's build probably has to link advapi32 for GetNamedSecurityInfoW, OpenProcessToken and ConvertSidToStringSidW; that still needs a look. A 32-bit build of the tools is being configured, and these verbs should compile there unchanged.

The tests should pin down several things. The ACL line for "." should state the expected protection and entry count. The ACEs should name the USER SID with the intended mask and inheritance flags. RANDOM should equal the fixed value when the preload is in place. A test that waits should see WAITING in the log before it acts and WAITED afterwards, and should fail clearly on WAITFAIL.